The tables a sync keeps, the card and address-book sync state, are not yet held to the same per-person rules as the main data. Each person connecting through psql should see and change only their own sync rows, just as with their contacts.

The existing test connects as a person through `psql` and checks that rows belonging to someone else stay hidden, for example that a count on "printDetails" comes back as "0". The "syncCards" and "syncBooks" tables are probably not yet covered by the row-level rules, so a connected person could read or write another person's sync state. I want those tables to follow the same policy as the rest, keyed on their "user" column. That is better than a separate permission scheme because one mechanism stays in charge and its error text matches what people already see. The policies and any grants belong in the schema setup, which still needs a look.

In the test, I seed a "syncCards" row for bob directly through `program.folder.exec`, bypassing the person's role. Then, acting as the other person through `as`, I check that counting "syncCards" returns "0" and that inserting a "syncBooks" row for bob fails with a message containing "row-level". I also check that deleting bob's "Ben" row from main with `returning 1` yields empty text, and that deleting from "syncCards" affects nothing. Together these cover reads, inserts and deletes on rows that belong to someone else.